When a food is deleted in another window while its details editor is open, pressing OK in the editor closes it as if the edits were saved, but nothing was stored. The same happens when the editor opened on a food that was already gone. The person gets no warning and loses what they typed. OK should instead say that the food is no longer in the data file and that nothing was saved. It should leave the editor open with the typed values intact and leave the food's serving units and diary entries untouched.

Today `cmdOK_Click` only writes when `EditFoodId >= 0`. `SearchFood` returns early when the food cannot be found, so the fields stay empty and `EditFoodId` is never set from a row. OK then skips the whole write block and goes straight to `ui::Unload(*this)`, closing the window silently. The more likely case is worse. The editor opens on a real food, another window deletes it, and the person presses OK. The UPDATE on `food` matches no row and the lookup of the old name yields an empty string, so the rename of `FoodUnit` and `dayin` is skipped. `WriteAtOnce` reports success, the catalogue is refreshed and the editor unloads. Nothing says the edit went nowhere.

The fix is to make the write itself notice that the food is gone. Inside the `WriteAtOnce` callback I look up the food by `EditFoodId` first. If there is no row, I raise `rt::err::NoCurrentRecord` with "This food is no longer in the data file. Nothing was saved." I drop the outer `EditFoodId >= 0` guard so that a food missing from the start takes the same path. Probably `EditFoodId` is left negative in that case, so the lookup simply finds nothing. I rely on `WriteAtOnce` turning a raised error into a message box and a `false` return, as it already does for other failures. The existing `if (!written) return;` then keeps the form open.

A pre-check on `EditFoodId` before calling `WriteAtOnce` would not be enough. The food can disappear at any moment after the editor loads, so the existence check belongs inside the same write as the UPDATE, where it sees the state the UPDATE acts on. Reading the old name from that same query also gives `oldName` for the rename without a second lookup.

The category lookup has a similar gap. The current code reads `cid` from the `cat` recordset without checking `EOF`. I add the same kind of refusal there, naming the category in the message, so a category removed meanwhile also leaves nothing written. The food check comes first, because a missing food is the more basic failure and its message is what the person should see. I close the first recordset before reusing `rs` for the category. The rename of `FoodUnit` and `dayin` stays guarded as before: only when the name actually changed and no other food still carries the old name.

The comment in `SearchFood` says OK writes nothing for a missing food. It needs to say instead that OK reports it, since that is now the behaviour. Callers and the catalogue refresh otherwise stay the same. `frmItm::DispItemList` still runs only after a successful write.

A test should open the catalogue on a composed food that has a serving unit, open the details editor, and delete the food row behind it. It should type a new name and expect the exact message box with OK-only and exclamation under the "Kelvora" title. After OK, the editor should still be loaded and still show the typed name. The `FoodUnit` row should still name the old food with its original gram size, which proves no rename slipped through. Cancel should then close the editor normally.